The cloud simulator's fault modes can only answer with fixed kinds of broken replies: no answer, errors, non-JSON, empty, or a bare state. Tests need it to return an arbitrary 200 reply body, so that client parsing of odd but valid JSON can be exercised. One example is numbers far outside any integer range. This should work both from test code and through the control endpoint.

Right now `Fault` carries a mode, a state, an endpoint filter and a count. `faultAnswer` turns those into a canned response: `EmptyBody` clears the body, and `State` builds a reply from `stateReply(f.state)`. Nothing lets a test hand over its own body text. I want to check that the client clamps floats like 1e300 or -1e19 before converting them to int, and that needs replies no honest service would send. So I add a `Body` mode plus a `body` string to `Fault`. In `faultAnswer` the mode keeps the normal 200 response and replaces only its body with the given text, verbatim. The string is left unparsed, since parsing it would normalise exactly the values under test.

The name table in `faultModeFromName` gets "body" so the control route accepts it. The `control` handler passes `str("body")` as a fifth field when it builds the `Fault`. That field goes last in the struct, so the existing aggregate initialisations with four values still compile. A test should set a Body fault on a single endpoint with count 1, then check the clamped values the client reads back.